The main menu screen, like the other screens, only runs inside the application form. It reads its state from the form's shell, starts music through the form, opens the web address through the platform opener, shuts the program down through the form, and tears down race bonuses when it closes. A fixed tick table in the form decides how it is opened, ticked and clicked. I want the menu to run against the game world and a small set of services, and to declare its own open, tick and click behaviour. Then the screens can be exercised without the whole form.

Right now every function in the main menu takes a `shell::TMForm&` and works on `form.Shell`. `ShowMainMenu` calls `form.StartMusic()` and builds its caption sprites with a form reference. `MainMenuClick` opens the site through `records::OpenAddress(form.Platform().Opener(), ...)` and quits through `form.ShutDown(false)`. `CloseMainMenu` also calls `race::EndBonuses(form)`. The screen is hard-wired to the window class, and it even reaches into race code that has nothing to do with menu teardown. The sibling screens (high scores, name entry) share the same shape. Wiring them up happens in the form through its tick table.

The screens should depend on the game world and not on the form. The state moves to `world.Screens`. Image lists, the sprite engine and the timer are reached directly on the world. The few calls that truly need the host (music, opening an address, exiting, typing a key) go through `world.Services()`. The form then only owns a world and supplies those services. The caption sprite now takes the image list explicitly rather than fishing it out of a form. Its header and the scroll background move under `world/`.

I could keep the central tick table in the form and just retype its arguments. But then the form would still have to know every screen's functions. Instead each screen exports a `world::StateEntry` that names its open, tick and click handlers and how keys and Escape behave. The form's state table can probably just collect those. For the main menu, keys act as clicks and Escape is ignored, so the menu cannot be backed out of.

The open handler needs a single-argument form, so I wrap `ShowMainMenu(world, true, 3)` as `ReturnToMainMenu`. Entry 3 sets `ActiveButton` to 3 and keeps `MenuEntry` at 3. Once the panels and buttons finish sliding and the phase returns to `kInteractive`, `InteractiveStep` opens the high-score table and clears `MenuEntry`. I name that value so its meaning is visible where the entry is declared. The comparison in `InteractiveStep` still uses the literal 3. That behaviour, including finishing the slide steps in the same frame after a state change, must stay as it is.

Dropping `race::EndBonuses` from `CloseMainMenu` is deliberate. The menu should not tear down race state. That teardown still has to happen somewhere, and I need to check that the race's own close path now ends the bonuses, or bonus sprites may leak into the next race. The exit path keeps calling `CloseMainMenu` before asking the services to exit, so the buttons and captions are still freed first. The form constructor now builds the world and aliases its devices. The other screens, the widgets (`NavigateVertical`, `RefreshButtons`, `TMenuButton`) and the bitmap-text helpers all have to take the world as well.

A test should build a world with fake services and drive the menu through its state entry. Opening with entry 3 should end on the high-score screen once the slides finish. Clicking slot 5 should request the site address built from `Records.ScoreHost`. Slot 6 should free all buttons and captions, disable the timer and request exit. Clicks during the sliding phases should do nothing. Opening the menu in full mode should start the music exactly once.